Choosing a chapter should always make its latest snapshot the actual snapshot, wherever the choice is made: in the main window, in the chapter management window or from the command line. Today only the management window enforces this, and it must notice choices made elsewhere after the fact.

The management window currently owns the rule. It keeps `shownChapterId_` and, in `WorkChanged`, compares it with `actualChapterId`. When another view has changed the chapter, it sends a second `session.Update` to reset `actualSnapshot`. `ManageChapters` and `ChapterChosen` set the snapshot themselves. The snapshot command line writes `actualChapter`, `actualChapterId` and `actualSnapshot` by hand. All of this happens because `SetActualChapter` leaves the snapshot alone. I will make `SetActualChapter` set the chapter's latest snapshot, or 0 for a chapter without snapshots or when there is no chapter. Then every caller gets the rule, and the window can drop its tracking member, the extra update and `ChangeSnapshots`. The window will ask the session to choose a chapter or snapshot, and simply refresh when nothing changes.

Moving and removing chapters also go through `SetActualChapter`. Left as they are, they would reset a snapshot the person deliberately chose. So when the actual chapter still exists, only its position should follow it. When it is gone, the fallback chapter gets its latest snapshot. Choosing a snapshot should be refused when there is no actual chapter or the number lies outside 1 to its `snapshotCount`.

Tests should pin down several cases:
- Choosing a chapter sets its latest snapshot, and a chapter without snapshots gives 0.
- Moving a chapter keeps the chosen snapshot.
- Removing the actual chapter gives the last remaining chapter its latest snapshot.
- Out-of-range snapshot numbers change nothing.